When the Loran-C converter saves to a Book site, it stores only the result: a position with Calc set, or TDs with TDCalc set. What the user typed is not stored. The site's TDs and its position can then disagree. Saving should store both sides, the result marked as calculated and the typed input as observed. It should still ask before replacing an observed value. The ASF comments should also say the factors belong to the pair, not to the Region.

Today saveToSite picks one side from last_. It checks whether that side is held and not calculated, asks once, and writes only that side. WriteSitePosition always sets Calc = 1 and WriteSiteTds always sets TDCalc = 1. So the typed input never reaches the site, and a TD-to-position save can leave stale TDs next to the new position. I'm giving both writers a calculated flag that defaults to true, so existing callers keep their behaviour and the typed side can be stored with the flag cleared. The header comment of ConverterController has to describe this. The ASF comments only need their wording corrected to speak of the pair.

For each side I want to know if it actually changes. TDs count as unchanged when they match to within 0.005 on the same pair. The position counts as unchanged when it is within half a metre. An unchanged value stays as it is. The prompt appears only when a changing side is held and its calc flag is clear.

Tests should check:
- both sides are written with the right Calc and TDCalc flags;
- a matching value is left alone;
- declining the prompt writes nothing.